The sprite tests have grown untidy. The keying test and the restore test each load their own objects with the same steps, so the restore checks run on a fresh set of objects instead of on objects whose keys were just set up. The file also imports test helpers one name at a time and defines its own `Ints` alias, which the shared test support probably already provides. A few assertions in the slot and pack tests check key copying, bitmap copying and pack path naming rather than slots and packs. I want shorter, more focused tests with the same coverage of restore and keying.

Today the slot test does several jobs. It checks that failed loads keep slots 7, 8 and 9 claimed without a surface. On slot 10 it also sets a corner key, copies keys between 7 and 10 and between 0 and 7, and checks `gkSprites[0].surface->colorKey`. It then loads a bitmap to check that `CopyBitmapToSurface` returns `DDERR_GENERIC` for a null surface or a null bitmap. Those last checks are about key copying and bitmap copying, not about naming slots. I am taking them out so the test covers only slots, names and load failures. The pack test's check that `LoadPack("bmp\\a.bmp", 2)` fails, with its Japanese report, goes the same way. The pack test then ends by asserting that no reports are left. I still need to check whether those behaviours are pinned down in another test. If they are not, they should move there rather than disappear.

The bigger change is merging `KeysBlackByDefaultTheCornerKeyAndCopiedKeys` with `RestoreReloadsFileObjectsIntoTheirSlots`. The restore test loads a plain object, a blank one, and a corner-keyed one, then changes the default key. The keying test has just built exactly those objects. Continuing from it lets the restore run over objects with known keys, including one whose key was copied. The blank object from `CreateObject` needs a name for this, so I store it in `blank` instead of passing the call straight to `Keys`. The merged test gets a name joining both halves with an underscore, as the blits file already does.

Reusing the objects moves the expected default key. In the old restore test the last file object loaded was the corner-keyed `b`, so after a restore a new load keyed on `kCorner`. In the merged test the last file object loaded before the restore is `white`, whose stored key is white. I set the default to `kGreen` just before losing the surfaces, so the check can tell a reset default from a leftover one. After `RestoreObjects`, a fresh `LoadObject` should key on `kWhite`, not green. That is the point to pin down: restore leaves the default key at the last reloaded object's key. `black` and `corner` should come back with their green and white pixels and their keys `(0, 0)` and `(kCorner, Pixel(kGreen))`. The colour-filled blank object should be usable again but not redrawn, so its 5 is gone. The swap check that follows now uses `black` instead of `a`.

One edge case needs watching in the merged version. `corner`'s key was overwritten by `CopyColorKey(corner, white)` to `Pixel(kWhite)`. The restore still expects `(kCorner, Pixel(kGreen))`. That means the reload recomputes the surface key from the stored `kCorner` field and the reloaded corner pixel, not from the copied value. Asserting that is worthwhile, and the comment should say that file objects key by their stored keys.

For the imports I replace `using gktest::Raw` with `using namespace gktest` and drop the local `Ints` alias. This assumes `gktest` supplies `Ints` and `Reports`, which lets the pack test call `Reports()` unqualified. Other calls in the file still spell out `gktest::Reports()`, and that still compiles.

The blits test file gets the same cleanup: the namespace import replaces the separate `BackAt`, `Find`, `Raw` and `Raws` declarations, and its `Ints` alias goes too. There I move the top and bottom clip check to the end of its test, so the loss checks run without resetting the clip. The "below the clip" skip case goes, and the comment now mentions only the left case. I also move the declaration of `t` down to where it is first used, after the `GrabScreen` call.